Our JSON read/write benchmark compares our object model only against RapidJSON's default Document::Parse and its Writer, runs each case once, and reports a single ratio. That flatters us on reading, because RapidJSON users who care about speed parse in place with SIMD enabled. It also says nothing about run-to-run noise, and it only writes one 10 MB text. I want the comparison made against RapidJSON's fastest documented modes, with simdjson shown for scale on reading. Writing should also be tested on a large mesh definition. The reported ratios should come from repeated, interleaved runs with their range, so the numbers can be trusted.

Today the benchmark builds one 10 MB definition text. OurRead and RapidJSONRead parse it, the latter with Document::Parse and default flags. OurWrite and RapidJSONWrite serialise the parsed tree back to a std::string. Each benchmark runs once. A TRateReporter collects bytes_per_second, and PrintByteRateRatios prints a single ours-versus-RapidJSON figure per operation. The problem is that the reference is RapidJSON at its most ordinary. A single run also gives a ratio without any sense of how much it moves between runs on the same machine.

For reading, I'll switch RapidJSON to ParseInsitu with RAPIDJSON_SSE42 defined before its headers are included. That is the fast path its documentation recommends. In-place parsing destroys its input, and our ParseJSONValue copies the text anyway. So I'll allocate and memcpy a fresh buffer of size plus one inside the timed loop, keeping the terminating null that ParseInsitu needs. That way both sides pay for a copy. Hoisting the copy out of the loop would hand RapidJSON an unfair advantage, and reusing one buffer would feed it already-mutated text. I'll also add simdjson's dom::parser, reused across iterations the way its users reuse it, and passing true so it copies into its own padded buffer instead of relying on padding we don't guarantee. It stands as a scale marker, not a target. A parse failure on either reference calls SkipWithError, so a broken setup can't produce a flattering rate.

For writing, a 10 MB general definition is not where size bites. I'll add a mesh text: a TMeshDef with 1,000,000 vertices carrying position, normal and TexCoord0, and a UInt32 index buffer of the same count. The values come from simple deterministic formulas so the text is stable, and it is serialised once into a static string. OurWrite and RapidJSONWrite then take state.range(0) to pick the definition (0) or the mesh (1). In OurWrite I'll check that the output's size matches the input text and skip with an error if it doesn't. That catches a writer that silently drops content and would otherwise look fast. It relies on the texts having been produced by ToJSON in the first place, so they round-trip to the same length. A small SetBytes helper replaces the repeated SetBytesProcessed expression.

For noise, every benchmark gets Repetitions(kRepetitions) with 9 repetitions. The runner switches to TSpreadReporter and TInterleavedArgs from BenchSpread.h, replacing BenchSupport.h, so repetitions are shuffled against each other instead of run in blocks. PrintRateRatio then reports the median ratio. Its range pairs our slowest with their fastest and our fastest with their slowest, so it is the widest the repetitions allow. The other benchmarks that move to the same headers take the same approach with their own repetition counts. This file's header comment and its printed legend need rewriting to state the exact modes, the two texts and their sizes, and how the range is formed.

The mesh text is large, and both it and the definition text are lazily built statics. Building the mesh happens on first use, which will fall inside the first write benchmark's setup rather than in a timed loop. That is acceptable, but it makes startup slower. The legend prints both sizes after the runs, which forces construction if a filter skipped them. That is fine.

There is no functional test here. What I'd verify on a run is the following. All five benchmarks report no skip errors. The size check holds on both texts. The interleaving really mixes the names. The four printed ratio lines resolve to real run names, OurWrite/0 and RapidJSONWrite/1 and so on, rather than quietly printing nothing.